When an item is inserted into the sorted combo box, every row gets rewritten, even if only a few change place. Only the rows whose position actually changes should be rewritten. An item inserted at the front, in the middle or at the end must still land in its sorted place and carry its own data.

Today `SortedItemModel::PlaceRows` works out `order`, the source row for each sorted position. If no entry differs from its index, it returns. Otherwise it copies the data and flags of every row and column into `cells`. Under a `QSignalBlocker` it then writes every item back from its source row, between the layout signals. Rows that keep their place are copied and rewritten for nothing, so the whole list is touched on each insertion.

Since `order` is a permutation, I can trim the rows at the front and the back that map to themselves. The rows between `begin` and `end` can only take their contents from inside that same span. So snapshotting just that span, and indexing it relative to `begin`, is enough. I prefer this to diffing single rows, which would need care over rows that are both read and overwritten. The early return stays for `begin == rows`. Once some row has moved, the backward scan for `end` always stops above `begin`, because `order[begin]` differs from `begin`. The test should insert at index 0, in the middle and at `count()`, under the Serbian locale. It should then check both the sorted text and that each item's data still matches its text. A wrong offset in the span would show up as mismatched data.